The deferred line lookup, which finds a property's original line only when a report needs it, is implemented twice: once in RecordLines for the 2.1 card records and once in LineFinder for the calendar items. Forwarding a report to the job's reporter is also copied in several places. One shared implementation is wanted so that fixes to it land once and the two cannot drift apart. Behaviour should not change.

Right now RecordLines keeps its own question and answer arrays, a placed flag, an out-of-memory flag and a static resolve. LineFinder keeps a separate call list, found list, cursor and resolve that do the same thing. Both put off the search until a report asks, both place the cursor once at the item or card, and both answer questions in order. Only two parts really differ: where the cursor starts and how one question is searched. So I am lifting the shared machinery into a DeferredLines base. It holds the cursor, questions, answers, restart, ask with a "resolve now" switch, and the static resolve. Each subclass overrides place(). RecordLines starts one line past the BEGIN, and LineFinder starts at its origin or does nothing when there is no origin. I could have made RecordLines generic instead, but its Question kinds (Begin, Property, End) already cover what LineFinder needs.

In this file, convert21 has to pass DeferredLines::resolve and cast &lines to DeferredLines*. The void pointer has to match the type the static function casts back to. The local forward helper becomes Reporter::forward, which passLosses10 also uses. I still need to check a few things. Out-of-memory handling should give the same fallback: a Property question returns its given value and the others return 0. LineFinder with now set should still resolve at once. Tests should confirm that reported line numbers for 2.1 cards, including nested BEGIN cards, and for calendar items come out the same as before.